The test-control interface that scripts a running send window cannot yet drive or inspect private chat. Scripted tests need to request a chat, press the request and chat windows' buttons, type lines, and read back each window's state. Without this, the private-chat handshake can only be checked by hand.

The header comment of this test-control class is the reference for its line protocol. It lists commands such as count, attach PATH and files-stop, and it says what dump prints. I am adding private-chat commands in the Run implementation, so this comment has to describe them. The new commands are: chat-request taking "NAME|IP"; chat-stop, chat-accept and chat-reject, which click the buttons of the outgoing and incoming request windows; chat-close, which clicks the chat window's close button; and chat-say TEXT, which sets the input line and sends Return. Clicking the real buttons and sending a real key event makes the test run the same path a user triggers. Calling handlers directly would skip that path.

The dump additions also need documenting: "chat busy=N", the request lines "chatrequest out|in NAME|IP|TEXT", the "chatwindow NAME|IP|dropped=N" line, and a "chatline" for each transcript line. The incoming request line also ends with "|ringing=N". The comment should probably mention that, or at least not contradict it. Tests should pin down which window appears on each side, that busy is set while a chat is pending, and that stray datagrams are counted in dropped.